The DenseMM scratch cache in the fusion workspace code manages its two device buffers by hand. It holds raw pointers, frees them with explicit cudaFree calls, and repeats the same "out of memory gives false, other errors throw" allocation sequence for each buffer. The file also converts complex host values to the device type with its own cast in two places, while a shared conversion now exists. I want the cache to own its buffers so they are released automatically and in a fixed order, with the out-of-memory behaviour unchanged. The conversions should go through the common path so precision handling is identical everywhere.

Right now `DenseMMCache` keeps `transpose_buffer` and `gemm_buffer` as plain `CuComplex<T>*`. `free_buffers` calls `cudaFree` on the GEMM buffer and then on the transpose buffer, clears the error with `cudaGetLastError`, nulls both pointers and zeroes `capacity`. `bind_densemm_cache` frees the old buffers when the cache is too small. It then calls `cudaMalloc` twice, and each call is followed by its own `out_of_memory` test, a `cudaGetLastError` reset, a `check_cuda_step` for any other failure, and a cast into the member. Every step of ownership is done by hand, so a future edit that forgets a free or a reset leaks device memory or leaves a sticky error behind.

My plan is to make both members `DeviceBuffer<CuComplex<T>>`. I will also write one small helper, `allocate_unless_full`. It calls `cudaMalloc`. On `cudaErrorMemoryAllocation` it clears the error and returns an empty buffer. Any other error goes through `check_cuda_step` with the operation text, so the thrown messages stay "cudaMalloc cached DenseMM transpose buffer" and "cudaMalloc cached DenseMM GEMM buffer". On success it adopts the pointer into a buffer tagged with `current`, the device the cache has just been bound to. The caller checks `get() == nullptr` for the out-of-memory case. A `std::optional` or a bool out-parameter would also work, but the empty `DeviceBuffer` already carries the "nothing here" state, and the workspace only ever wants the raw pointer through `get()`. I am not using a throwing allocation with a catch, because out of memory is an expected result here. `bind_densemm_cache` is meant to return false so the caller can fall back.

`free_buffers` becomes two move-assignments from empty buffers. The GEMM buffer is reset first and the transpose buffer second, the same order as before, and I will state that in a comment. That order only holds if `DeviceBuffer` move-assignment releases the old allocation at the moment of assignment and ignores errors, the way the old explicit `cudaGetLastError` did. I want to look at its move-assignment and destructor again to confirm this. The function must also stay `noexcept`. The second allocation still runs after the first has been stored, so when the GEMM allocation fails, `free_buffers` drops the transpose buffer too, and "a failure here leaves none behind" still holds. One edge case: a zero-byte `cudaMalloc` can succeed with a null pointer, which the nullptr check would read as out of memory. `amplitudes` is 2^n, so that probably never arises, but I will keep it in mind.

Two separate conversion sites each do a `static_cast<T>` of the real and imaginary parts: `to_device_record` for the 2x2 matrices, and the dense matrix fill in `build_workspace`. Both switch to `quillmarch::to_cu_complex<T>`, which does exactly that cast. The numerical result does not change, and there is now one place to change if rounding ever needs care.

The include moves from `run_circuit.h` to `gate_dispatch.h`. I need to make sure everything this file uses from the old header, such as the workspace and record types, is reachable through the new one. I am also bringing in `check_cublas`, probably for the cuBLAS handle setup elsewhere in this file, so I should check that its use compiles. `ws.transpose_buffer` and `ws.gemm_buffer` stay raw pointers taken through `get()`, so code that reads the workspace does not change.

Tests should pin down the following. `bind_densemm_cache` returns false and leaves `capacity` at zero with both buffers empty when either allocation hits out of memory, including the case where only the second one fails. A non-memory allocation error still throws with the exact operation text. Growing the cache replaces both buffers and the workspace gets the new pointers. Tearing down the cache frees everything without raising an error. The host emulation backend's self-test harness could probably drive the out-of-memory paths in a child process. The matrix entries must come out bit-identical to the old casts for both float and double.